The logbook form sources have drifted apart in style, and each form file carries its own copy of the small helper that creates a widget and sets its object name. Formatting differs from file to file: some one-line `if` bodies are split and others are not, some lines run past the width used elsewhere, `case` bodies sit on the label line, and includes are out of alphabetical order. The goal is one consistent formatting across these sources and a single shared copy of the naming helper, with no change in behaviour. That makes reviews show real changes instead of layout noise.

Right now the logbook form file and the search form file each define the same local template, `named`, in their anonymous namespace. It sets the widget's object name and returns the pointer so a construction can be written inline, as in `txtRoomNumber = named(new QLineEdit, "txtRoomNumber")`. The two copies are identical. If one is ever changed, the forms would drift apart quietly, and every new form would copy it again. So I want one definition in a shared header under platform/forms, FormHelpers.h. Each form includes that header and drops its local copy. I still need to check whether that header already exists and what it holds. The signature stays a template over the widget type that returns `W*`, so every call site compiles unchanged.

The larger part of the work is layout. The files mix two conventions. Guard clauses like `if (m_loading) return;` are split over two lines in some places and not in others, and `switch` cases in the query helpers put the `return` on the label line. Several expressions run past the column width, among them the `lblWhenEntered` text, the read-only check in `applyMode`, the ask prompt in `categoryChosen` and the long `LogMessage` audit string in `cmdDelete_Click`. Includes in the logbook form are half sorted, with QShortcut, QUrl and QComboBox sitting out of place. I'll run the project's formatter over these sources rather than fixing them by hand, so the result can be reproduced. Under that style short `if` bodies join their condition, case bodies go on their own line, one-line function bodies such as `typeName`, `storedDate`, `StoredValue` and `nowStamp` open into blocks, and includes come out in alphabetical order.

I could fix only the lines that bother me, but then the next edit brings the drift back. A formatter pass touches many lines at once. That is acceptable because nothing in it changes meaning, and doing it in one sweep keeps later behavioural changes easy to review.

Some edge cases need a careful look. Splitting a string literal, such as the VALUES placeholder list in the insert SQL, relies on adjacent literals being joined. I'll confirm the joined text is exactly the same, with the same number of `?` marks, since a missing comma or space would break the statement at run time rather than at compile time. The `HiddenColumns` constant wraps so that its trailing comment sits after `7;` on its own line. That is odd to read but harmless, and I can move the comment above the constant if it grates. In the audit message the concatenation only wraps at new points, and the pieces and their order must stay the same. In `cmdSave_Click` the acknowledgement message moves onto its own lines with the same literal pieces but must keep its embedded `\r\n` breaks exactly.

Beyond the two form files, the other files in the logbook module get the same formatter pass so the whole area matches. Any other form that defines its own `named` should probably switch to the shared header too. I'll search for other copies before finishing, since leaving one behind keeps the duplication I'm trying to remove.

Testing is mostly about showing nothing moved. The project must build cleanly with only the shared helper in scope, so a leftover local definition would show up as an ambiguity. Any test that finds widgets by object name, such as `txtLastName` or `cboGroup`, should still pass, which confirms the shared helper sets names as before. The SQL insert and update paths and the `OrderByClause` and `StatusOf` results should stay exactly as they were. A check that the formatter reports no further changes on these files would keep the style from drifting again.